The velocity view test file does not match the project's automatic formatting style. The nested ternary in the table lookup helper has its first branch unaligned with the later ones. Several step entries in the table-driven control test open their action lambda on the same line as the step name, while neighbouring multi-line steps are laid out differently. Running the formatter over the file produces a diff, which is noise for anyone touching it and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The test fixture has a helper, table(name), that picks a table from ProgramDatabase with a chained ternary. It returns db.tbTutga for "TUTGA", db.tbYeniNokta for "YENINOKTA", and db.tbSonuc otherwise. The second and third branches are aligned in a column. The first "? db.tbTutga" sits right after the comparison with one space, so it does not line up with the others. The formatter aligns the question marks of a ternary chain, so it wants padding after "TUTGA" to bring that branch into the same column as the YENINOKTA branch.

The big test, EveryControlReachesItsOperationAndEveryValueItsControl, builds a list of steps. Each step is a braced triple: a name, an action lambda and a check lambda. Short steps such as "zone chosen by the user" or "check-all menu" fit the name and a one-line lambda on one line, and the formatter leaves those alone. The multi-line steps ("read references", "read new points", "check boxes stored at once", "epochs typed", "estimate", "Ctrl+S on the reference grid") currently put the name and the opening "[&] {" on the same line. With a multi-line lambda as an argument inside a braced initializer, the formatter breaks after the name and puts "[&] {" on its own line, indented one column past the opening brace. I want the file to match that output exactly so a later formatter run is a no-op.

I could instead adjust the formatter configuration to accept the current layout, or wrap the region in formatting-off markers. Both are worse. A config change affects every file in the project for the sake of one. Off markers hide this table from future formatting and let it drift again. The layout the formatter produces is readable: the step name stands alone and the action body starts on a clean line. So I apply the formatter's output as is.

Nothing semantic changes. The lambda bodies, captures, expected values, file contents written through Write, and the order of steps all stay the same. Only whitespace and line breaks move. The closing "}," of each action lambda and the following check lambda keep their current positions, since the formatter already accepts them. The single-line steps and the one-line check lambdas stay as they are.

I should not touch other files here. I will run the formatter over this file afterwards to confirm it reports no further differences. That confirms the edit matches the tool rather than my guess of its rules. If it still wants changes elsewhere in the file, I apply those too rather than leave a partial fix.

No new test is needed, because behaviour is unchanged. The existing test must still compile and pass with the same steps. The useful check is that the formatter's dry-run or check mode reports this file as clean.